Moving through the device list with the arrow keys highlights a row but does not select that device the way a mouse click does. Also, pressing "/" or "?" while the list has focus goes to the list's type-to-search instead of opening the About dialog. Keyboard users need both to work.

Today DeviceListView emits RowClicked only from its mouse handling, so a keyboard move changes the current index without the rest of the app learning a device was chosen. I'll override currentChanged. It calls the QTreeView base first, then emits RowClicked(current.row()) when the index is valid and the row actually differs. This skips column-only moves and cleared indexes, which would otherwise fire spurious selections. Emitting from currentChanged covers arrows, Home/End and paging in one place, which beats special-casing keys in keyPressEvent. A mouse press probably also moves current, so the click path may now emit twice. That needs a look.

For the shortcut, QAbstractItemView accepts printable keys in ShortcutOverride for keyboard search, which blocks the window's "/" and "?" shortcut. In event() I'll return false for those two keys on ShortcutOverride and leave everything else to QTreeView::event. Tests should pin down that an arrow key emits RowClicked exactly once per row change, and that "?" with focus on the list reaches the window shortcut.